The limiter has two threading problems. When the look-ahead knob is moved or automated while the host re-prepares at a different sample rate, the limiter can end up running a look-ahead length that was worked out for the old rate. That length does not match its delay line, and peaks may get through. The sample rate and delay-line size are also read from host threads while prepareToPlay rewrites them, with no synchronisation. Separately, the editor's knobs do not follow host automation that arrives on the audio thread, so the window shows stale values.

Today prepareToPlay writes sampleRate, inverseSampleRate and maxLookaheadSamples as plain members, and the getters read them from whatever thread calls. The look-ahead length L is kept in the atomic lookaheadSamples. It is computed when the parameter is written, from the current N. applyPendingLookahead simply loads it. The race is in the writer: it can read N for one rate, prepareToPlay can then store a new N and a fresh L, and the writer then stores its stale L. The audio thread applies that stale L to a gain computer that is sized for the other rate.

Recomputing L again inside prepareToPlay does not close that window, because the writer can still land last. The answer is to stop caching L at all. A parameter write keeps only the fraction in lookahead. The audio thread works out L with lookaheadFor against gainComputer.getMaxLookahead(), which is the N it was actually prepared with, so any interleaving ends with the length the last write asked for at the current rate. getLookaheadSamples becomes a computed value from the current N and the fraction, and prepareBuffers uses it. The three rate-derived members become relaxed atomics so cross-thread reads are defined. prepareToPlay computes rateHz and n into locals once and passes those on to setLatencySamples and hostBypass.prepare, rather than re-reading the atomics.

For the editor, automation coming in on the audio thread cannot send a change message. I add a parameterChanged flag and an exchange-based accessor that reports true once after any write. The editor's timerCallback polls it and calls a new followParameters, split out of changeListenerCallback, with aliveLock held and the processor alive. To tell whether a write is on the message thread, I cache that thread's ID, because asking the framework takes a lock. The constructor records it when the MessageManager already exists and reports this thread as the message thread. setEditorLink records it when a non-null editor registers, since the editor is created on the message thread. The ID stays null until known. The parameter-write path probably needs to use this ID to choose between sending a change message and raising the flag, and I still need to check that code.

A test should race a thread writing random look-ahead fractions against repeated prepareToPlay calls that alternate between 96000 and 44100, each followed by a block. Afterwards it should check that getGainComputer().getLookahead() equals lookaheadFor of getMaxLookaheadSamples() and the stored fraction, and that 0 dBFS spikes come out held at the -10 dB threshold.